Handling touches on a node takes too much boilerplate today. Each handler has to fetch the touch's location in its view, convert it to GL points through the director, and only then map it into node space. The reverse trip, from a node point to view coordinates, has the same problem. Nodes should do these conversions themselves, with and without the anchor point, so touch code stays short and consistent.

KxNode already converts between world and node space, both plain and anchor-relative through convertToNodeSpaceAR and convertToWorldSpaceAR. It knows nothing about the view or about touches. The director owns the view-to-GL mapping through convertToGL and convertToUI, which take orientation and content scale into account. So I'll keep that logic in the director and have the node compose calls: world space then convertToUI for the window direction, and the touch's locationInView then convertToGL then node space for touches. I won't duplicate the orientation math in the node. That means pulling in KxDirector and platform/Touch in the implementation and forward-declaring platform::Touch in the header. Touch is taken as a const pointer, so I should probably check that locationInView is callable on a const Touch.

The test should run under a non-trivial orientation so that the axis swap actually matters. In landscape-left, a node at (100, 50) should map a touch at (60, 110) to (10, 10), and converting (10, 10) back to window space should give (60, 110). Putting this before the content scale is changed keeps scale out of the expected values.